The statement in ShowOnBus that builds the D-Bus Notify call does not follow the project's usual line-wrapping. It should be laid out the way the formatter would lay it out, so formatting checks stay clean and future edits avoid whitespace-only noise.

Right now ShowOnBus builds its QDBusMessage with createMethodCall, passing the service name, the "/org/freedesktop/Notifications" path, the service again as interface, and "Notify". The continuation lines are aligned under the opening parenthesis. That pushes the arguments far to the right and produces a layout the formatter does not produce. Probably rerunning the formatter over this file would rewrite it anyway.

The fix is only whitespace. I break after the assignment and indent the call one level, so the path fits on the first argument line. The arguments and their order stay exactly the same, and so do the early return when the service is not registered and the argument list streamed afterwards. I am not hand-tuning another layout, because the point is to match what the tool emits. No new test is needed. The existing build and the notification behaviour should stay as they are, and a formatter check over the file should report nothing.